Startup and menu rules duplicate knowledge that lives in several other places. The file that decides subject titles reaches into the paper generator to ask which subjects exist and which chapter prefixes belong to them. It hard-codes five subjects. The menu window itself decides the default exam subject and loads answer times. Opening the bank at startup runs its own table check, which could disagree with how the bank is opened elsewhere. Store errors are passed up as bare reasons. I want one consistent source for subject facts, one bank-opening check, and menu-show rules that can be tested without the window.

Right now `loadSubjectTitles` decides which single-digit codes name a subject by calling `exam::isExamSubject`. It collects part names by looping subjects 1 to 5 and asking `exam::poolPrefixes`. So a settings rule depends on the paper generator just to learn what a subject is. The paper generator is itself moving those facts onto a `Subject` type, with `isValid`, `poolPrefixes`, `Count` and `ofExam`. I'll use that type here directly so the loop bound and the prefix table come from one place and not a literal 5.

Store failures are a second problem. They return `error.reason()` raw. Elsewhere failures are going through `storeFailure`, for example with `StoreAction::Read` in the menu and with `cannotOpen()` in `ExamPaper::open`. Using the same helper here keeps the messages consistent.

`openBankAtStartup` opens the database with the bank password and then checks for tab_kmmc, tab_answ, tab_plan, tab_rz and tab_tx1 itself. If that list drifts from the one used when a bank is opened for any other reason, startup could accept and then write to a bank that the normal path would refuse. I'll keep the seeding step and then just return `openBank(location.path)`. I still need to confirm that `openBank` does the password, the table check and the failure wording. Otherwise the startup error text changes.

`MenuWindow::runShowSequence` sets music on, replaces a zero exam subject with 1, and loads answer times, keeping the old table when the load fails or comes back empty. I'll move that into a core function, `applyMenuShowRules`, that takes the state and the database, so a test can drive it without widgets. I'll replace the zero check with `Subject::ofExam(...).number()`, assuming `ofExam` maps 0 to subject 1 as the paper generator now relies on. The window then just calls it, and its includes shift.

Tests should cover these cases. Subject zero becomes 1, and a valid subject stays as it is. An empty or failed answer-time load leaves `answerTimeTable` untouched. A code like "05" adds a part name to subject 5, while the four chapter prefixes feed subject 4's parts. A bank missing a required table is refused at startup exactly as it is by a normal open.